When the modem link goes down, the main window's log records "Modem déconnecté (…)" with a reason it scrapes from whatever message text sits first in its information list. That text is often unrelated or missing. The log should give the real reason the link dropped: the remote station stopped, carrier lost, busy line, or no dial tone.

Today CInterlocuteur::surStop only emits the literal "Le poste distant se déconnecte." and then disconnects. FrmComm_ModemEtatConnexion(false) abandons reception and forwards the state change, and nothing stores why. FMain then guesses the reason by splitting the first entry of mListeInfo on " : ", which depends on message order rather than on the actual event. I want the interlocutor to keep a CauseDeconnexion. surStop sets it to PosteDistant and builds its message from texteCause, so the text does not change. On a modem-side drop I copy FrmComm->causeDeconnexion(), falling back to Inconnue if FrmComm is null. The comm layer now records PorteusePerdue, PosteOccupe and the other modem causes itself, so the interlocutor only has to read it and does not parse text again.

The cause must be set before ModemEtatConnexionChange fires, because FMain reads causeDeconnexion() inside that handler. For the same reason, surStop assigns it before Déconnecter. Tests should check two things. After a STOP, the cause is PosteDistant and the "Le poste distant se déconnecte." message is still there. After "NO CARRIER", the caller's cause is PorteusePerdue.